The C++ sources don't follow one consistent layout. Some lines run well past the column limit used elsewhere. Short function bodies and if/else branches are squeezed onto single lines, and in this test file the project-local test header is not sorted with the other quoted includes. I want the code brought into the project's formatting style, with no change in behaviour. That makes diffs readable and lets an automated formatter pass cleanly going forward.

This file holds a benchmark-style test. It builds a synthetic 6000 by 4000 photo with PhotoLike, encodes it with test::MakeJpeg at quality 90, and writes it to disk in WritePhoto. It compiles and works, but several lines go past the column limit the rest of the code seems to keep to, which looks like about 100 columns from the wrapped results. These are the expression that computes s and the clamping lambda c written on one line. The quoted includes are also out of order, because "PictureTestFiles.h" sits after the pictures/ headers rather than sorted first. The likely cause is that the code was written before a formatter was enforced.

I'm treating this as a purely mechanical reformat across the project. The lambda gets a multi-line body, long expressions break after the assignment or before the member call, and includes are sorted lexically. Related files get the same treatment: one-line function bodies such as RandSeed and Bitmap::Fill are expanded, and if/else chains squeezed onto one line are broken across lines. I won't rename anything or touch arithmetic, constants or control flow, because the noise generator and pixel math must stay bit-identical. No new test is needed. The existing picture tests should still pass unchanged, and a formatter check run over the tree should report nothing.